The fast text loop still pays the full per-token cost for statements whose rows are plain and run straight into the result, or that have no rows at all. Each such token goes through the whole recognise, gate and queue bookkeeping on its own pass. Long stretches of these simple tokens are common, so the loop should handle them in a tight run. The observable state afterwards must stay exactly as it is now, and gates and the host must still get control where they do today.

Today `FastRowRunner::Recognise` looks up the first matching statement itself and then decides how to take it. So `FastTextSteps::Steps` can only hand the token over and loop once per token. It also settles the dialog count, the queue maximum and the last taken action on every pass. I want a tight inner lane that handles these tokens back to back. For that, the dispatch lookup has to be split from the taking. `Recognise` becomes a thin wrapper over a new `Take(n, mayDefer)`, so the lane can find `n` once and reuse it when it stops. I also need a predicate for which statements qualify: no rows, or deferrable plain rows with direct output. And I need a way to run a statement's plain rows inline.

Doing this inside the runner's existing pending machinery would keep the per-pass overhead I'm trying to cut. So the lane lives in the text loop and only uses these two narrow helpers. The edge cases are a gate that comes due mid-run, a token the lane won't take, and a scan that would yield to the host. For that last case, `Read` needs a no-yield mode that returns false before changing anything a second `Read` would not change alike. Tests should check that dialog numbers, maxQueue, lastTakenAction and gate timing match the per-token path. They should also cover statement numbers of -1 or 0.